When a string holding a character outside the Basic Multilingual Plane, such as an emoji, is converted to the ANSI code page, each half of its UTF-16 surrogate pair is converted separately. One character therefore comes out as two replacement characters. It should come out as exactly one '?', so the text keeps the right character count.

Today Utf16ToAnsi steps through the input one char16_t at a time. Code units below 0x80 and in 0xA0..0xFF pass straight through as bytes. Everything else goes to the rest of the loop body, whose handling of a surrogate probably ends in a '?'. A supplementary character is encoded as a high surrogate (0xD800..0xDBFF) followed by a low surrogate (0xDC00..0xDFFF), so it reaches that path twice and yields two bytes. I switch to an index-based loop so I can look ahead one unit. When a high surrogate is followed by a low one, I emit a single '?', skip the partner, and continue.

Only a complete pair is merged. A lone high surrogate, a high surrogate at the very end of the input, or an unpaired low surrogate still falls through to the existing per-unit handling. Tests should check that a pair gives one '?', and that each unpaired case gives what it does now. They should also check that ASCII and Latin-1 still pass through unchanged.